Python users of QuantumDAG can get raw outputs from simulation, such as a vectorised density matrix or batched Pauli expectations. They cannot get back a reusable state object. I want a `simulate_to_state` method on the DAG that takes a method name ("statevector", "density_matrix", "mps", "stabilizer"), a device and a bond dimension, and returns a State handle.

The binding table lists the DAG methods, for example the density-matrix run, simulate_pauli_expval_batch and from_qasm2. Each of these returns plain results, so a caller who wants to keep working with the final state has nothing to hold on to. The core now has a simulate_to_state entry. It dispatches on a method string. Only "statevector" is wired through: it takes the GPU path, the double run, or the f32 lane widened to double. The other three methods return a NotImplemented error, and unknown names return a Value error.

On this side I need a thin adapter, simulate_dag_to_state, presumably declared in state/state_simulation.h, which I include here. I register it with the signature text `simulate_to_state(method="statevector", device="cpu", bond_dim=64)`. The docstring names all four methods, even though three are not available yet, because the error text already explains that. I still need to check that the adapter turns StateHandle into the Python State type. Tests should cover three things: statevector output matches simulate_statevector, "mps" reports not-available, and a bogus method raises ValueError.